Test fixtures each make and delete their own scratch directory by hand. Some hard-code /tmp, and the files fixture never checks whether mkdtemp failed. I want one shared temporary-folder helper used everywhere, so setup and cleanup act the same and failures are not ignored.

Right now FilesTest::SetUp builds a pattern under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight into a std::string. If mkdtemp returns nullptr, that is undefined behaviour rather than a clear test failure. TearDown then calls remove_all on whatever dir holds. The other fixtures (FileAccess, Charset, ToolTest, QueryTest, EmuTest) repeat the same dance with small differences: a hard-coded /tmp in some, ASSERT_NE in some, an error_code overload of remove_all in others. I'd rather fix it once in a support/temp_folder.h helper than patch each copy.

I'll give each fixture a ::skelvane::testing::TTempFolder member and take its Path() in SetUp. The folder's lifetime then follows the fixture, so the manual remove_all in TearDown can go. Where TearDown also resets sessions or the database, that part stays. In FilesTest I declare temp_ before dir. Touch still writes to dir + "/" + name, so the existing file tests should pass unchanged and still exercise a real, empty, per-test directory.